Window and monitor capture can only connect to the X server that $DISPLAY names. Callers such as tests or a publisher targeting another display cannot choose which display to capture from. Let callers name the X display, while existing callers keep the $DISPLAY behaviour.

Today open_window_capture and open_monitor_capture take only the window or monitor id. Each checks the id with plausible_xid and then calls Connection::open() with no arguments, so the display always comes from the environment. I want each entry point to take a const char* display that is passed straight to Connection::open. Null should mean $DISPLAY, and that meaning should be documented in the header. I am assuming Connection::open already accepts a display name; that still needs a check.

I give the parameter a default of nullptr so that existing callers compile unchanged. One such caller is the open_capture hook in default_video_capture_hooks, which keeps passing only the handle. I prefer this to setting $DISPLAY in the process, because an environment change is global and racy across threads. An integration test should open a capture on an explicitly named display, for example a private X server, and confirm that a null argument still follows $DISPLAY.